The chemical-plant (Química) edition of the Brantel outgoing invoice keeps its own hand-typed list of header and footer field positions, plus a separate list of asterisk coordinates for blanked boxes. The return invoice for the same plant keeps a near-copy of these positions under slightly different field names. When a coordinate changes, both files and the asterisk list have to be edited by hand and kept in sync. I want the plant's positions defined once and shared, with the struck-out boxes following those positions automatically. The printed output must stay exactly the same.

Today BrantelQuimica in the outgoing-invoice edition rewrites the base Brantel header with eight Para relocations: the "saida" mark at 4,108, nature of operation and CFOP on line 9, client name and document on line 12, street on 14, city and UF on 16. The footer gets eleven relocations covering carrier name, freight, plate, carrier address, city and UF, volume species, brand, gross and net weight, and the order number at 50,30. On top of that, Anulados is a literal list of about twenty asterisk runs on lines 39, 41, 44, 46 and 48, each with its own row, column and width, combined with the stub via Juntas. The return-invoice BrantelQuimica repeats most of the same header and carrier coordinates under its own names, such as "cabecalho.marca", "natureza.codigo" and "cliente.endereco".

The underlying problem is duplication. The plant's pre-printed form is one physical sheet, but its geometry is spelled out in two places, and the blanking coordinates are a third copy. The asterisk list is tied to the footer positions: it covers the totals boxes on 39 and 41 and the carrier and volume boxes on 44, 46 and 48. Nothing enforces that link, so moving a box would leave its asterisks behind.

I plan to move the plant geometry into a shared brantel module. CabecaQuimica will supply the header relocations and CaixasQuimica the footer boxes both invoice kinds have in common. Riscados will derive the struck-out runs from the already-altered Rodape, so the asterisks always follow the boxes. Only the volume brand at 48,52 and the order at 50,30 stay local to the outgoing edition, appended to the shared list before calling Alterada. That split fits the old asterisk list, which never blanked either field. I could keep a hand-written asterisk list next to a shared position table, but that keeps the drift I want to remove. While I am here I will switch Observacao, RotuloContinua and Inferior to designated initializers. Inferior has twelve positional numbers, and naming them (LinhaResumo, InicioPauta, UltimaPauta, FimSemEstado and so on) makes misordering visible. The values stay the same.

The edge cases are naming and exact equivalence. For one relocation list to serve both tables, the field names have to match. The outgoing header called the mark "saida" and the CFOP "natureza.cfop", while the return side uses "natureza.codigo" and "cliente.endereco". The base outgoing header is being rewritten to use "marca", but I still need to check how the shared list names the CFOP and street fields and that both base tables carry those names. Otherwise Alterada may quietly leave a box where it was. The second case is asterisk widths. The old list used widths such as 16 for carrier name and address, 2 for freight, 8 for plate and CNPJ, and 7 for weights. The carrier CNPJ box at 44,128 and the box at 46,128 were blanked without being relocated. Riscados has to produce those same runs, including boxes that keep their base position, and must not blank brand or order.

Other work follows from this. The return invoice's BrantelQuimica should use the same shared lists. It differs in removing gross and net weight from its footer, and it uses species at 48,21 in the footer versus 48,22 in the continuation, so those differences must stay local there. The stub still joins Anulados, now through Junta taking a list rather than Juntas taking two arguments.

A test should render the outgoing Química edition and compare it with the current output: header and footer coordinates for every named field, the full set of asterisk runs with their widths, and the Inferior values. A similar check for the return edition would confirm that sharing the list did not shift its species or weight boxes.